Loading a new scene onto the video wall canvas is slow. Every window and its panes are torn down and rebuilt, even when the new scene contains a window with the same id. Windows that persist across scenes should be reused. They must still look exactly as freshly created ones would: unselected, with the new record's title, panes and rights.

Today WallScene::setScene calls deleteAllItems and creates every WallScreen again, and each screen builds its WallPane widgets anew. Building those widgets costs more than the rest of a scene. So the scene will keep screens by wndId and ask each one to take its new record. A kept screen passes that down to its panes through buildPanes' grid filling. For that, WallPane needs a way to accept a record as a brand-new pane would. That means clearing selection, the close hover and strip, the signal-source flag, the search records, the record source and the play date, then refreshing the title, closing the preview and clearing the channel right, then refreshing the rights and style. setSubWndInfo alone would leave that old state behind.

Reuse is not always possible. A pane that is busy, has the query dialog open or shows an alarm's live view still has something waiting on it. canShowAnother refuses in those cases, and the caller falls back to creating a new screen. A test should load a full scene with a window selected, then a scene with fewer windows. It should check that only one screen remains and none is current. It should also check that the kept window looks the same, line for line, as one on a freshly built canvas.